The semaphore stress test that checks no signal is lost or counted twice when time-outs race with signals does not really exercise that race. Producers fire signals in tight bursts with only an occasional yield, so waiters rarely time out at the moment a signal arrives. The consumer loop can also spin for ever if a signal really is lost. The test should make time-outs and signals overlap often, finish in bounded time even when the count is wrong, and confirm afterwards that the semaphore's internal counts are still consistent.

Right now four consumers loop on `s.wait(1)` and keep going while `producing` is set or `taken` is below the total. Four producers each signal 3000 times and yield only every 64th signal. The signals come much faster than the 1 ms time-out, so a waiter almost always finds a signal ready. The window where a wait is timing out just as a signal lands, the case the test is named for, is hit rarely. And if a signal is lost, `taken` never reaches the total, so after production stops the consumers loop until the test runner kills them.

I want the producers to sleep every fourth signal for a varying 200 to roughly 1100 microseconds. That spreads the signals around the waiters' 1 ms time-outs, so many waits expire close to a signal. Because of the sleeps I cut `kSignalsEach` to 2000 to keep the run time reasonable. I also go to eight consumers, so more waiters are in flight at once. A fixed spacing would line up with the time-out in a predictable way; the `(i * 37) % 900` term varies it without needing a random generator. For termination, each consumer notes when it last took a signal. Once production stops, it leaves either when the total is reached or when a full second passes with nothing taken. A lost signal then fails the `EXPECT_EQ` instead of hanging the test.

The existing checks stay: the exact total, then `s.wait(5)` failing, which catches a signal counted twice. I am adding a check that the bookkeeping is still consistent afterwards. A thread blocks with `wait(0)`, taken here to mean wait for ever, then one `signal()` must wake it within two seconds. If the wake-up fails, I send one more signal so the join does not deadlock.